The job log does not reliably say what happened to each output. When the output policy writes to a different file than the one asked for, such as a new numbered name or a name the user picked, the Output record still shows the requested name. The reason for a failure is also uneven. An append refusal is logged as soon as the document opens, before the state it explains. A failed source, a merged document that cannot be opened, and a document that fails to close get no reason at all. Every Output record should name the file actually written. Every Failed state should be followed by its reason.

Right now each output path logs kTagOutput with the name it asked for: m_settings.paths.merged for the merged document, and the per-image or per-folder name for the others. It does this before or regardless of what openDocument returns. openDocument can end up somewhere else, and the path it settled on is probably what m_path holds after a successful open. So on success the log can name a file that does not exist. The reason handling sits in the wrong place too. The open step appends "cannot append: " plus the refusal as soon as doc.refusal is non-empty, so the reason lands ahead of the state it explains. record() writes only the state. The close failure and the merged open failure write a bare kStateFailed.

I'm tying the reason to the failure rather than to the open. record() appends kTagReason right after the Failed state whenever the reason is non-empty, and the refusal logging at open goes away. openFailure() already turns a refusal into "cannot append: …" and falls back to kReasonNotOpened, so every open failure that goes through record() now carries the same wording in the log as in fileDone. The merged path has no source to record, so it appends openFailure() itself after its Failed state. The failed close appends kReasonNotWritten. I'm keeping the same shape as the sibling code, which also moves refusal logging behind its Create Failed state.

For the output name, I log m_path when the handle is positive and the requested name otherwise, since nothing was written on failure. In the per-image loop this means the Output record has to wait until after the open. The early rejection for a name that replaces an earlier source still logs the requested name first, because nothing is opened there. One consequence to check: if a refusal can ever come with a positive handle, it is no longer logged at all. I think that is right, because the log then names the file actually written, but it deserves a look. The per-folder failure branch that sends the first source to "_failed" probably reaches record() with a reason, but I should confirm that.

Tests should pin down four things. A successful open under a renaming policy logs the real path. A failed per-image open logs the requested name, then Failed, then "cannot append: …" or the not-opened reason, in that order. A merged open failure logs its reason. A failed close logs the not-written reason. A refusal should also produce exactly one reason record, not two.